The log-file registration dialog (frmupdate) gets its file through the shared DialogText and reports success through the shared StatusFlag. The same goes for the other dialogs, and it makes each one depend on whatever global state the previous caller left behind. The wanted outcome is that registration is given the file's path directly and returns whether every message was filed. It should also fit the typed input/result scheme the other forms are moving to, so it can be opened on its own or from callers without side channels.

At present, LogFileRegistration's constructor reads ctx.dialog.DialogText for lblfilename. run() reads the path from the same place and sets StatusFlag to 1 up front. At the end it writes StatusFlag 0 or 1 to mirror its return value. RegisterFromLogFile stuffs the path into DialogText, presets StatusFlag 1 so that a missing dialog counts as failure, opens Form::frmupdate and reads the flag back. I want the path passed into the constructor and kept as m_path, and run() to simply return its boolean. The StatusFlag reset to 0 before FileForumMessages has to stay, because that function still uses the flag to signal a stop at an overlong message. Declaring FormIo<Form::frmupdate> with Input QString and Result Done lets the form machinery carry the path in and a Done out. An empty path means the form was opened by itself, and then only the labels are shown.

The two free functions, SplitLogForReading and RegisterFromLogFile, move out of this header into their own header. That way this one only describes the dialogs' work and can include app/forms.h without pulling callers along. Their definitions leave this source file, so the new home still needs checking. RegisterFromLogFile must still return false when the dialog is absent. Tests should pin that run() returns false on unreadable tables or an early stop. They should also check that lblfilename equals the given path and that run() no longer writes StatusFlag to mirror its return value.